The dictionary helper wrappers in the CobbletonExtras namespace are formatted differently from the rest of the codebase. Short one-line forwarding functions such as boolForKey, stringForKey, httpPostArgsString, setInt, setInteger and setBool each take four lines, with the braces on their own lines. Other files in the project are being brought to the same style at the same time. This file should match that style so the codebase reads consistently and later changes produce clean diffs. Behaviour must not change in any way.

This file holds thin wrappers in CobbletonExtras that forward to the cb_ helpers. boolForKey and stringForKey have QVariantMap and QVariantHash overloads that call cb_boolForKey and cb_stringForKey. httpPostArgsString calls cb_httpPostArgsString. setInt and setInteger both call cb_setInteger, and setBool calls cb_setBool. Each wrapper is a single statement, yet it is spread over four lines. The formatter configuration the project is moving to collapses short function bodies onto the signature line when they fit the column limit, and several companion files are being reformatted the same way at once. So this is a pure layout change with no change in meaning.

I will not hand-pick which wrappers to collapse. I will run the formatter and accept its result, because that keeps this file in step with the others. Some functions will stay multi-line even though they look alike, and that is expected. intForKey's single line, with its call wrapped in clampedToInt, and safeSetObject's single line would both exceed the column width. Both stay expanded, and I should not force them onto one line. objectForCaseInsensitiveKey also keeps its existing layout.

Nothing else needs to change: no signatures, no call sites and no headers. The one risk is a slip while editing by hand, such as changing which cb_ function an overload calls or the order of arguments. In particular, setInt must still pass an int into cb_setInteger, and setBool must keep its (dictionary, value, key) order. Re-running the formatter should report no further changes. The existing tests for these wrappers should pass unchanged, and no new test is needed because behaviour is untouched. A build is enough to confirm that the collapsed definitions still compile and link for every overload.